Selections and zone lists from the dot plots and the zone model need to reach the chamber images through queued signal connections, which cross threads. Today the meta-type system does not know these types. The signals cannot be queued, so the chamber images never see the selection, the zones, the optional population or the colour mode. These values should arrive there as they do in the plots.

registerMetaTypes() currently registers compensation, axis, index and sorted-index types, but nothing for zones, population selections, optional populations or colour modes. A queued connection needs to copy its arguments through QMetaType. Since these types are unknown, probably neither the moc-generated argument types nor the names used in the signal signatures can be resolved, and the emissions fail at runtime instead of reaching the chamber image widgets. I add qRegisterMetaType calls for ZoneContainer_t, PopulationSelection, OptionalPopulation and ColorMode, with the headers they need. The connections may be written with or without the Korvan namespace prefix, and string matching of normalized signatures cares about that. So I register ZoneContainer_t and PopulationSelection under both spellings. OptionalPopulation and ColorMode get only the fully qualified name, which is probably how they appear in the signals, though I still need to check that.

Registration needs the type to be declared as a meta-type and default-constructible. So PopulationSelection gains a defaulted constructor (no zones, no colour) and a Q_DECLARE_METATYPE in its header. The other three types also need that declaration somewhere. I still have to confirm they have it, or that Qt already handles ZoneContainer_t as a container of a known type. A test should emit each signal over a queued connection and check that the receiving slot gets an equal value, including a default-constructed selection.